Loading an encrypted file deciphers the whole body in place and then copies the resulting text into the output string, so every load holds and copies the plaintext one extra time. Saving does redundant work too: before backing up the old file, it deciphers enough of it to confirm it is a valid container, even when the caller's guarded save already knows those exact bytes were loaded and validated. Loads and saves should produce the same results and the same failure reasons, with no extra plaintext copy and no second validation of bytes already known to be good.

Today `LoadFile` calls `DecipherInPlace` on the bytes it read. That call keys a `CTwofishCipher` from the header, deciphers the whole body inside the file buffer, and returns a pointer to the text. On failure it returns null and sets a reason, which is appended to `reasons` before the loop moves on to the next candidate, probably the backup. On success the code calls `out.Empty()` and `out.Append(text)`, so the full plaintext is written once into the file buffer and then copied again into `out`. There is already a cheaper check, `IsContainer`, which gives the same verdict by deciphering only the blocks that `TextLength` needs.

My plan for the load is to split those steps apart. I key the cipher with `KeyFromHeader`, keeping its reason on failure. I run the cheap container check on that cipher and report `kNotDeciphered` if it fails. Only then do I decipher the body once, directly into the buffer from `out.PrepareBuffer`, and set the length with `strnlen` bounded by the body size. That way `out` is never left half-written for a file that turns out to be invalid. To avoid keying the cipher twice, I add an `IsContainer` overload that takes an already-keyed cipher, and I have the passphrase version call it.

Because the flow now depends on `reason` rather than on a null `text`, I have to clear `reason` on success. If I don't, a reason left over from an earlier candidate would skip a good file. When the read itself failed, `reason` must already be set by the read path. The old code relied on that too, so it probably holds, but I'll confirm it. If `DecryptBlocks` fails after the check passed, I empty `out` and return -1 rather than leave partial plaintext behind. `strnlen` bounded by `bodySize` should match what the old `Append` of a NUL-terminated string produced, assuming `TextLength` guarantees a terminator. `PrepareBuffer` takes a `uint32_t`, so the size cast needs a look for very large files.

For the save, the backup is staged only when the old bytes are a valid container. A guarded save passes `expected`, and `expected->valid` is set only when the load read the named file itself, not a backup. If the guarded path has already confirmed that the on-disk file is unchanged since that load, which it probably does earlier in `SaveFile` and I still need to check, then those bytes were validated once and don't need deciphering again. So when `haveOld` holds and `expected` is non-null and valid, I skip `IsContainer`. Otherwise the old check stays in place.

The alternative the code suggests is to keep `DecipherInPlace` and swap the string's storage for the buffer. But `CInlineString` would need an adopt operation, and the text would still sit at an offset past the header. Deciphering straight into `out` is simpler.

Tests should cover the following:
- A load returns exactly the same text and length as before, including a body padded after its terminator.
- A corrupt header still reports the `KeyFromHeader` reason.
- A wrong key still reports `kNotDeciphered` and falls back to the backup, with the trace message.
- A guarded save over a file loaded as valid still writes the `.bak`.
- An unguarded save, or a save after loading from the backup, still refuses to back up an invalid old file.